Printed PDF output draws frames, fitted lines, bands and the dashed mean line with a pen one device unit wide. On a high-resolution PDF device that is a hairline that almost vanishes when viewed or printed. Printed lines should stay visible at any device resolution, with a sensible minimum physical width. Coarse devices should still get one-pixel lines as today.

Right now startDocument sets the painter's pen to QPen(Qt::black, 1), and QPainterSurface reports a borderWidth of 1. Its drawDashedLine clamps the requested width with std::max(width, 1). All of that is in device units. Because the PDF device's logicalDpiY can be high, one unit becomes a tiny fraction of a point. The fix is to measure the thinnest line in points. I will add PrintedLineWidth(dotsPerInch), which takes a quarter point, converts it to pixels with ceil(0.25 * dpi / 72), and never returns less than 1. This reuses the same dpi/72 conversion PrintingFont already does for the font.

I could just fatten the pen in startDocument, but the surface would still report a border width of 1 and still floor dashed lines at 1. So QPainterSurface should take the width as a constructor argument. It defaults to 1 so screen callers keep today's behaviour, and it clamps the value to at least 1. borderWidth and the dashed-line floor both use this value. The width is computed once, near where PrintingFont gets the dpi, and passed both to the pen and to the surface. That keeps them in agreement. A test should check PrintedLineWidth at low dpi, where the answer is 1, and at high dpi, where it rounds up.